The TV connection handler assumes the quiet-period rule already exists, but that rule is only set up inside Start(). A server that handles a TV connection without having been started, as a test would, reads an empty value and has undefined behaviour. The quiet rule should be valid from construction and still have its clock reset when the server starts.

Right now quiet_ is a std::optional<TvQuietRule> that Start() emplaces with options_.secondsNow() just before it starts the TV listener. TVListenThread then calls quiet_->IsQuiet(...) with no check. In the normal Start() sequence the order keeps this valid. But nothing in the type enforces it, and calling TVListenThread directly on an unstarted server is plausible in tests, so it dereferences an empty optional. I could add a has_value() check in the thread, but then I would have to decide what "no rule yet" means for logging. It is simpler to make the rule always present.

So quiet_ becomes a plain TvQuietRule, given a default of {0} in the header and noted as timed from the "Ready" row. The constructor assigns it from options_.secondsNow(). This has to come after the fallback to SteadySeconds, or it would call an empty function. Start() still reassigns it so the quiet window counts from startup, as it did before. TVListenThread changes from -> to a plain member call. A test should use a fake clock and run TVListenThread on an unstarted server to check the quiet decision follows construction time. It should also check that Start() moves the reference time to the moment of starting.